A batch conversion can only be aborted once it is running. There is no way to hold it for a while, for example to free the machine briefly, without losing the item in work. There is also no way to end it cleanly at an item boundary so that the remaining items can be picked up later. Users want a pause that holds the items in work and starts nothing new until they resume. Time spent paused should not count in the job's time-left estimate. They also want a "stop after this item" that finishes the current item, ends the job and keeps the untouched rows for a later resume.

Today `BatchJob` has one way to end early, `abort()`. It sets AbortRequested and forgets waiting items, then pumps. When pump finds no lane in use and no reports pending, it ends the job and removes the journal because it assumes the job finished or was aborted. `startNext()` only refuses new rows when AbortRequested is set. `tick()` updates progress unconditionally. `showJobTimeLeft()` measures elapsed time as the clock minus m_jobStarted. Nothing lets the job sit idle with rows left, and nothing lets it end while keeping its journal.

I'll add two states, m_paused and m_stopAfterItem, and reset both in `start()`. Both stop `startNext()` from picking a new row. The end-of-job branch in pump gains two cases. A paused job with no lanes busy and rows left simply returns and waits for resume. A job stopped after its item, not aborted and with rows left, sets StoppedEarly, logs how many rows are left, and keeps the journal. Only the other cases remove it. I'll use a `rowsLeft()` helper counting false entries in m_journalState.Done, which also covers an item waiting on the existing-file question: it has not started, so it stays in the journal.

For pause, the engines are paused too, not just new starts blocked, so the in-work item truly holds. Timer1 stops and `tick()` returns early while paused, so no stale item times are emitted. For timing, I record m_pausedAt. While paused, `showJobTimeLeft` uses m_pausedAt in place of the clock. On resume, I shift m_jobStarted forward by the pause length rather than keeping a separate paused-total. Moving the origin keeps every existing use of m_jobStarted correct without touching them. Resume pumps again if still running, so an item that finished during the pause, whose successor was held back, gets its successor started.

There are several edge cases. Abort while paused must resume the engines and emit pausedChanged(false), or the next job would inherit paused engines. I do that before EngineJob::abort. Stop-after-item while paused resumes the job, since otherwise the in-work item would never finish. It also calls forgetWaiting so queued prompts don't hold the job open. Pause and stop-after-item ignore calls when not running, already in that state, or aborting. Resume is a no-op unless paused.

Elsewhere, the header needs the new declarations and a pausedChanged signal. The converter window needs Pause/Resume and "Stop After Item" buttons beside Abort, a Ctrl+P shortcut, and a caption prefix while paused. The window should reset its pause display when the job stops running.

Tests should pin down several things. Pause calls the engine's pause once and emits pausedChanged. Ticks during the pause emit no item time. An item that ends while paused is counted but starts no successor. Resume calls the engine's resume and starts the next item. The job time-left ignores a long pause: with the fake clock, two worked seconds against six of twelve source seconds should show two seconds left. The job should still finish normally with end actions. For stop-after-item, both running and paused first, the job should end without end actions and keep a journal with the remaining rows, which a resumed job then converts.